When a stat cell in the stats file is left empty, the parser does not notice. It takes the next cell's number for that column, and every later value in the row moves one column to the left. An edited file can then patch wrong bytes, or fail with an error that names the wrong column. An empty cell should be refused the same way an "n/a" cell is, with "number expected" naming the cell's own column. This applies to the stat columns and to the attachment "?" columns, including cells the item does not use. Blanks before a number must still be accepted.

In readStatValues each column's field is either handed to in.readNumber or passed over with in.skipField, depending on whether the section holds the item. The attachment loop in readItemRow works the same way. Neither looks at the boundary between fields. The number reader probably passes over tabs along with blanks. If so, an empty cell between two tabs is never seen as a field: the next number is taken for it, and the row shifts. The error, if any comes, names some later column. The printed "Damage: number expected" is right for "n/a" in Damage, but an emptied Damage cell goes unreported there.

I want a check before every field. It moves past the tab that ends the previous field, then looks past any blanks: if another tab or the line end comes next, the cell is empty. The first stat value needs care, because the last text field's reader has already taken its tab. So I carry an afterText flag that is true only for the first column read, and the Halveks2 column skipped under Headings72 does not reach the check. The attachment fields always follow a value field, so they pass false. This is better than teaching readNumber about empty fields, because skipField would need the same change and the columns the item does not hold would still slip through. Those columns must fail too, since an empty unused cell shifts the row just as much.

Edge cases: if the expected tab is missing, I put back the first non-blank character I read and say "not empty". A row cut short then reaches the number reader or the next line exactly as before, and end-of-file handling is unchanged. Blanks after a tab are consumed and only the first non-blank character is put back. So "  7" still reads as 7, and a cell of only blanks counts as empty. A non-weapon row now fails on an empty attachment cell even though it skips the value. The attachment message would be written in two places, so I move it into a small helper next to printNumberExpected.

Tests should cover an emptied Damage cell in a full patch run, where the executable and folder must stay untouched. They should also check empty Class1, Damage and blank-only Unknown cells, an empty Clip Type cell that the item does not hold, and empty Talon? and Barrel Extender? cells, each naming its own column. A velocity given as "  7" should still land as 7.